The UI test fixture can only drive widgets directly. Key presses are generated on a widget we pick. So we cannot test what happens when keys go wherever the window system sends them, such as a modal dialog over the main window on a display with no window manager, where focus follows the pointer.

We need a way for tests to move the real pointer and press real keys through the X server. Then regressions in dialog focus and grab handling are caught the way a user would hit them.

The fixture header today offers helpers like type_text, press_key and click. They generate Tk events on a chosen widget, so the key always lands where the test aims it. That hides exactly the bugs I care about: whether a dialog keeps the keys while the pointer sits over the window behind it, and whether a message box opened from the dialog gets them and then hands them back. Without a window manager, the X focus is PointerRoot, so the server decides where keys go based on the pointer. Only real X events exercise that path.

I'll add static helpers to TkTest.
- x_focus_follows_pointer parks the pointer in the screen's far corner and sets PointerRoot focus.
- x_pointer_over moves the pointer to fractional coordinates inside a widget's window.
- x_keys takes xdotool key names.
- x_type types ASCII text.

I'm shelling out to xdotool rather than XTest, so the fixture itself needs no extra extension code. xdotool is spawned with no shell, and its exit status is checked. Each call has to return only after its events are handled, so the implementation syncs with the server and runs update a few times. Otherwise tests would read state too early. xdotool must be installed, and a missing binary should fail with a clear message.

The header comment at the top needs these helpers listed. Tests should pin these down:
- a dialog holds the focus and grab while the pointer is behind it;
- a real tk_messageBox receives Return;
- focus and grab return to the dialog afterward;
- focus goes back to the main window's widget once the dialog closes.